Exporting a sheet to a vector page such as a PDF wraps every piece of cell text in its own clip, so each one starts a new graphics state. Pages grow large and slow to render. Text that already fits inside its cell should be drawn without a clip. Text that overflows must still be cut off at the cell edge as it is today.

Right now VectorCanvas::text always calls painter_.save(), intersects the clip with t.clip, draws the text and restores. On a vector backend each save, clip and restore pair becomes its own graphics state on the page. Cells with short text pay for this, and in a big sheet that is nearly every cell. The font setup, with PreferNoShaping added to the style strategy, stays the same and has to happen before the check so that the metrics match what is drawn. So I set the font and pen first, then decide whether a clip is needed.

A line counts as fitting only if four things hold. It is not word-wrapped. t.clip contains t.box. The advance of the whole string is no wider than the box. The font's line height is at most the clip height plus 2 pixels, which is slack for the empty space above the tallest letters. When it fits I draw with Qt::TextDontClip and skip the save and restore. Any other case keeps the old clipped path. I bail out on wrapped text because measuring it needs layout work, and the clipped path already handles it correctly.

Tests should check that a narrow cell holding long text still comes out clipped. They should also check that a page of short cells has far fewer graphics states. Cells that are only just tall enough for the font should keep all their glyphs.